A chip's first channel (channel 0 on the master, channel 4 on the slave) is currently bounded only indirectly: the check refuses a request when a derived channel would pass 1,000,000 kHz, the AD9789's ceiling. That lets first channels climb to about 976,000 kHz. A request should instead be able to set a chip's first channel only from 48,000 to 838,000 kHz, so the last derived channel stops at 862,000 kHz at 8 MHz spacing. Out-of-range values should be refused as a range error that names the value and the allowed range. The master and the slave should behave alike.

Today `DTMB_CheckCandidate` lays each chip's four channels out from its first one and then checks them against the AD9789's 1,000,000 kHz limit. The refusal text says the derived channels "reach" some frequency above it. A first channel of 1,000,000 − 3·8000 is accepted, and the slave programs the last channel at exactly 1,000,000 kHz. Because the limit falls on derived channels, changing the bandwidth alone can make a valid setting invalid. The current test exercises that case: moving from 7 MHz to 8 MHz spacing pushes channel 4's group past the ceiling.

The need is to bound what the user actually sets, the first channel, to 48,000..838,000 kHz. The upper value is 862,000 − 3·8000. That is probably the top of the band the output is meant to serve, not the chip's physical limit. I could keep the derived-channel check and only lower its ceiling to 862,000. But then the error would keep pointing at a frequency the user never typed, and it would still depend on bandwidth. A plain range on the first channel matches how the other range refusals read, "value (lo..hi)". With at most 8 MHz spacing, it also keeps every derived channel at or below 862,000 kHz. So a bandwidth change on its own can no longer produce this refusal, and I drop the widening scenario from the test instead of rewriting it. If nothing else relies on the derived-channel check, I can probably retire it in the check code. I need to look at whether other callers or messages refer to the "reach" wording.

Edge cases: 838,000 must pass and 838,001 must fail, with `DTMB_REFUSED_RANGE` and the text "838001 (48000..838000)". The master case has a catch. If the master's first channel goes to 838,000, its group runs up to 862,000. The slave's group in `Dvbc()` may then overlap it and cause a different refusal than the one under test. So for the master I move the slave's first channel down to 474,000 kHz, clear of the master's group. I should confirm that 474,000 sits inside the new lower bound and does not collide with the master's default group either. At 7 MHz spacing the last derived channel ends lower, at 859,000, which is still fine.

The slave path also needs to keep working at the new top. `SetDTMB_CurPara_Slave` has to accept the candidate. The FTW registers 0x13–0x15 must then match what `Modulate_SetFrequency` computes for 862,000 kHz, which is still under the AD9789 limit, so that function needs no change.

The test should pin down both bounds' message text on master and slave, and the derived channel value `first + 3` equal to 838,000 + 3·8000. It should also check the slave's register programming at that frequency. I rename the test so its name describes the first-channel limit instead of the frequency ceiling, and update its comment to match.